The test that backups killed partway leave a copy beside the target, which the next backup removes, drives a test-only helper program that kills itself once its copy is aside. It never checks a kill inside SQLite's commit of the copy, which also leaves a journal. It never checks what the user is told either. Leftovers like these once filled a disk. I want this covered through the real tamsel-cli backup command, killed at several points including mid-commit, and the message naming what was removed should be checked as well.

Today the Backup test WhatKilledBackupsLeftIsRemovedByTheNextOne fills the books with 2000 banks using addBanks and takes a first backup. It then holds a live copy aside through core::AsideFile. Twice it starts the program at BACKUP_PROCESS_PATH, expects QProcess::CrashExit, and asserts that exactly one ".Tamsel.sqlite.*.part" file remains besides Tamsel.sqlite and the live one. After that it calls backupDataDirectory directly and checks removedLeftovers, the remaining files, and the bank count of the copy. That exercises one kill moment only, after the copy is whole. A kill in the middle of SQLite's commit also leaves a ".part-journal" file, so the "exactly one file" assertion would be wrong for that case. Because the test calls the library directly, the text the user actually sees is never checked.

I am moving this to the CLI tests, where other tests already kill tamsel-cli at its kill points. The new test there runs an init with the sample books and a first backup. It kills the backup at point 5, once the copy is whole beside its name, and then at point 2, inside the commit. It requires every leftover to be named ".Tamsel.sqlite." and end in ".part" or ".part-journal", and it requires that nothing the previous kill left survives. Finally a normal backup must print "Removed what a backup that was cut short left behind: …" followed by "Backed up to …", and leave only Tamsel.sqlite. That is what the test needs to pin down. I prefer this to extending the helper program, because one kill mechanism that runs the shipped binary is better than a second, test-only path that can drift away from it.

Here I drop the old test, and with it addBanks and the AsideFile and QProcess includes, which as far as I can tell nothing else in this file uses. filesIn stays, because the later damaged-books tests still call it.

The live-backup part of the old test, a copy aside that a running backup still holds must stay, is not exercised by the new CLI test. I need to check whether another test keeps that behaviour covered, or add one. The build definition of BACKUP_PROCESS_PATH and its helper program probably become unused and need a look as well.